podrix still runs as a console program even on a desktop. It prints "the window is not built yet: running headless" and never shows anything to the user. Users with a display should get the main window, plus a notification-area icon they can start hidden in at login. Without a reachable display, the console view should stay. Scripts and system tests must read the same lines in either mode, so unattended runs can watch the window's state and save a picture of it after a cycle. Today a graphical session gives the user nothing to see.

Right now main always builds a QCoreApplication and a ConsoleView. It hands that view to CPodrixDlg and a ConsoleDesktop to CPodrixControl, and it only mentions whether DISPLAY or WAYLAND_DISPLAY is set. The window classes, CPodrixMainWindow and its helpers, are meant to exist by now, so what is missing is the wiring. When the window can run, main has to create a QApplication, the window, and what the window needs to issue commands and call the server in the background. Then it has to pick the window as the IMainView the dialog talks to.

The hard part is deciding when a display is usable. Qt aborts the process if it cannot open the platform it is given, so checking that an environment variable is set is not enough. I want HasDisplay to accept an explicit QT_QPA_PLATFORM, because tests set it to xcb. A Wayland socket should count only if the file exists, either as an absolute path or under XDG_RUNTIME_DIR. A local X display like ":0" or ":0.0" should count only if /tmp/.X11-unix/X<n> exists. A remote or forwarded display I leave for Qt to try. I keep the old variable check as DisplayNamed. That lets the console say "the display cannot be reached" when a display is named but unreachable, instead of "no display". With --headless neither message is printed.

I keep the console in both modes rather than swapping it out. The window receives the console and prints the same lines, so the existing scripts and tests keep working. The console still owns SetEndDialogHandler. SetCycleFinishedHandler goes only to the console when there is no window. When there is a window, the window's cycleFinished handler does that job, so --once does not fire twice. To avoid duplicating the --once exit code, I pull it into one onCycleFinished lambda. For --screenshot, that handler waits a second so the animation has moved, saves a PNG, prints "screenshot: FILE" or a failure line, and then calls onCycleFinished. --state-lines routes the window's "window: ..." lines to the console.

Some smaller things follow from this. A QApplication would normally quit when its last window closes. The window hides to the tray, so I turn that off, and only the tray's exit command ends the program. In window mode the desktop should actually open pages in a browser (MakeRealDesktop); the console only names them. The old local called window collides with the new window, so it becomes messageWindow, and console lines that used view now use console. The upload handler needs the dialog, but the dialog is built after the window, so I capture a pointer that is filled in once the dialog exists. At the end, I show the window unless --tray was asked for and a notification area is actually available. That way a desktop without a tray never leaves the window out of reach. The tray brings in D-Bus, and libdbus keeps a session buffer until exit, so ASan builds need an LSan suppression for it.

Tests drive this under Xvfb. There is a risk that a test opens a browser after each upload, so the test suite disables that through the new PODRIX_OPEN_PAGE_AFTER_UPLOAD setting on the dialog side.

The system tests should check that under Xvfb with --state-lines, the window reports its idle state (animation 159, no current user) and then the per-cycle animation changes. They should check that after the upload it reports the user line, that the screenshot file starts with the PNG magic bytes, and that unplugging returns the window to idle. A second test should cover --tray: with a tray host on a private bus the window stays hidden until the icon is clicked, and with no session bus the window shows at once.